The run history only remembers runs and their ranked word counts; the articles a run read are lost once it ends. A learner cannot list the articles of the past days with the known words each one contained, and cannot reopen an article's text later to read it with its words marked. The history should keep each run's articles, one per address, with the latest read winning, and drop those older than a configurable number of days. Listing about a month of articles must stay fast, and the history file must stay small.

Today the history file is built by a list of migrations, each one SQL string, with a static_assert tying their number to SqliteRunHistory::kSchemaVersion, which is 1. The only migration creates the runs, words and run_words tables. The reads are Runs, WordsOf and CountsOf, and each turns a SqliteFailure into a HistoryError carrying the read message for the path. The history has nowhere to put an article, so I add a second migration and bump the version to 2. Existing version‑1 files then gain the table on their next open.

I keep the articles in one table: address (unique), run_id, time, site, title, date, words and paragraphs, plus an index on time. I could store the words in a child table joined by word id, the way run_words does for runs. But a month of articles, roughly 600 rows of many distinct words each, would make that table large. The goals for this work are a table of 600 rows in 50 ms and a history of at most 30 MB. So the counted words become "WORD count" lines in one text column. Each article's paragraphs go one per line in the last column. Because words stands before paragraphs, ArticlesSince, which selects no paragraphs, reads a row no further than the words reach and never touches the text.

KeepArticles runs under BEGIN IMMEDIATE. It does INSERT OR REPLACE per article, so a later read of the same address replaces the earlier one, and the last of equal addresses in one call wins. It then deletes rows whose time is strictly below the run's time minus keepDays times 86,400 seconds. I clamp keepDays at zero, so a negative value still leaves this run's rows in place, since their time equals the run's time and the comparison is strict. Any failure rolls back and rethrows. A SqliteFailure becomes a HistoryError with the write message, and the rollback gives the interface its all‑or‑nothing promise. ArticlesSince orders by id. A replaced row gets a new id, so "the order they were kept" means the order of the latest keep.

The encoding needs care. A paragraph containing '\n' or '\r' would split into several on the way back through SplitLines. I flatten those characters to spaces, since to a reader they are only white space. WordsOfLines splits each line at its last space, so a word with a space in it still parses. It reads the count digit by digit and skips lines with no space. Whether SplitLines keeps empty lines, and so whether an empty paragraph or an article with no paragraphs comes back the same, still needs a look. Both reads return nothing when no database is open and the file does not exist, so listing never creates a file.

Beyond this file, the RunHistory interface gains the three methods as non‑pure virtuals with empty defaults, so other histories keep none. It also gains a CountedArticle struct of article plus counted words. A session helper counts each article's words with ArticleWordCounter and lists the last run's articles or those of the last N days. A benchmark checks the goals for reading, ticking, listing and file size.

Tests should pin down the following:
- A round trip of site, address, title, date, words and paragraphs, including a paragraph with an embedded newline.
- Replacement of a repeated address, both across runs and within one call.
- The pruning boundary at exactly keepDays days, kept versus dropped.
- A negative keepDays still keeping the current run.
- ArticleAt returning nothing for an unknown address.
- Reads on a missing file creating no file.
- A version‑1 file migrating with its runs intact.